When two objects overlap on the canvas, it is not clear which one a click in the shared area will pick. The operator expects the object already selected to keep the press, however the two are stacked. When neither is selected, the press should pick the first matching object in list order, which here is the one painted underneath. This order should be settled and guarded against regressions.

The press on the canvas has to choose one object when the point lies inside several. The rule I want is this. The current object gets the first chance. Only if the press misses it does the walk start from the head of the object list, where the earliest-created object sits. I still need to check whether the hit-testing code does exactly that. In particular, the walk should not start from the top of the painting order, and it should not skip the current object. The fixture's DragOut, Track and Command helpers let me build the scene the way an operator would: a rectangle drawn first, then an ellipse drawn over part of it.

The test needs a point that is really inside both shapes. At (200, 60) the ellipse's curved edge does not exclude it. Tracking from and to that same point is a plain click, so nothing moves and only the selection can change. After the first click the ellipse must still be selected. Then I call canvas().SelectFirstObject(), which should leave neither of the two as current; that still needs a look. A second click must then select the rectangle. I also check doc().CurrentObject() so the document's current pointer agrees with the selected id, not just the id.